The calvera-cli help prints the same interrupt text on every system. On Linux it talks about Windows Ctrl-Break, closing the console and log-off. On Windows it lists SIGTERM/SIGHUP/SIGQUIT statuses that never happen there. Each system's help should name only its own interrupts and exit statuses, and every line should still fit an 80-column console.

Right now the shared kHelp in the options code holds one sentence for everyone: "Ctrl-C (and SIGTERM, SIGHUP, SIGQUIT; on Windows Ctrl-Break, closing the console, log-off)". It also gives one exit status paragraph with 143, 129 and 131, plus a note that on Windows every interruption gives 130. The help already takes the --port and --folder lines from the console files of each system, through console.h. So I'll handle interrupts the same way. This POSIX console file gets kInterruptHelp with Ctrl-C plus the three signals, and kInterruptExitHelp with 130 and the 143/129/131 sentence, ending in "; ". The Windows file gets its own pair. kHelp splits around them into kHelpAfterInterrupts and kHelpEnd.

Because the pieces join in the middle of a sentence, the help text has to be wrapped afterwards to kHelpColumns rather than hard-broken. So kInterruptExitHelp keeps its own line breaks, and the wrapping then re-flows them with the rest of the paragraph. Both parts must end or start with the right spaces, or words will run together. A test should check that every printed help line fits in kHelpColumns, and that the wrapper keeps each block in its own column.